Reading an xlsx array formula whose cells hold truth values is refused when LibreOffice Calc saved it under a number format, because Calc stores some of those results as plain numbers 1 or 0. Such workbooks are valid and should read, each cell giving what Calc shows.

In readXlsx, a formula cell is judged by comparing what its formula text gives (Text, Boolean, Number or Any) with what the cell actually holds, taken from its t attribute and value. Today any mismatch between two known kinds calls refuseFormulaWithoutResult. A comparison such as B2:B6>250 gives Boolean, but Calc may hold the result as an untyped number. That is a Boolean–Number mismatch, so a correct file gets refused.

I keep the refusal only when one side is Text. A Boolean held as a number, or a number held as a boolean, then goes through and is shown as Calc shows it. A text mismatch is still what betrays a program that left 0 in place without calculating, and the existing rept-first case still has to be refused. The test should read a column that mixes t="b" cells with untyped 0 and 1 cells and pin the exact output, FALSE/0/TRUE/1/1.